The command-line tool's entry point depends on POSIX-only calls to find the standard output and error handles and to tell whether standard error is a terminal, so it does not build on platforms without them, such as Windows. It should build and behave the same everywhere. Results piped to a script must still arrive line by line as they are produced, not only when the run ends.

Today main includes unistd.h and builds CliOutput from fileno(stdout) and fileno(stderr), passing isatty(fileno(stderr)) != 0 as errIsTerminal. CliOutput opens its two QFiles on those descriptors, unbuffered, so each write goes straight out. I could wrap the POSIX calls in platform conditionals inside main, but I would rather keep main free of platform detail. CliOutput will take the FILE pointers themselves, since QFile can open a FILE* directly, and the terminal check moves into a small helper behind a new Terminal.h. That helper still needs a POSIX and a Windows implementation.

Opening on a FILE* means writes probably pass through the C stream's own buffer. When stdout is a pipe that buffer is likely filled completely before anything goes out, so CliOutput::write flushes after every write. A test should read the piped output and confirm each line arrives before the process exits. It should also confirm errIsTerminal is false when standard error is redirected.